Script loading reports a non-integer coordinate by printing a message and returning false. Callers then have to check a flag and pass the text around. This differs from how the rest of the startup checks end a run. I want a bad script to stop the run the same way those checks do, so that the driver prints the end lines in one place and the parsing can be tested without capturing stdout.

Today ParseScriptLines fills an output vector and a message string and returns false when a coordinate is not an integer. LoadScript reads p.script_file, prints that message itself and returns false. The driver turns that false into kExitFailed. Command-line parsing is moving to throwing EStopRun with the lines to print, and RunKorvane will catch EStopRun in a single place and print e.Lines(). The script parser should follow that pattern. ParseScriptLines and LoadScript then return the vector of TScript by value, and a bad coordinate throws EStopRun carrying the line. An unreadable file still raises EFOpenError as before, so only the coordinate failure changes. I considered keeping the bool API and having the driver print the message, but that would leave two ways of ending a run.

The definitions in the script source need the matching rewrite, and the driver call becomes a plain assignment. The test helper Parse wraps the call, catches EStopRun, and copies e.what() into the message. That means e.what() probably has to return the same single line that was printed before. A test should check that a non-integer coordinate yields that exact message and that valid lines still parse into the same entries.